The fax text renderer draws with a code page 437 bitmap font, but text files are often UTF-8. Accented letters, pound signs and box-drawing characters come out as two or three garbage glyphs instead of one. UTF-8 text should be drawn with the matching code page 437 glyph, and characters the code page lacks should show as "?". Files already written in code page 437 or plain ASCII must render exactly as they do now.

Today the text source treats every byte as a code page 437 code. A UTF-8 "é" (C3 A9) therefore draws as two unrelated glyphs. The only code-page-437-to-Unicode table lives under tools/faxfont as faxfont::Cp437ToUnicode, and only the font-building tool uses it. I plan to move it to fax_document/cp437.h in namespace ql, so the document code and the tool share one table. The tool then only needs its include and call site updated. On top of the table I add Utf8ToCp437(input, out). It returns true and fills out only when the input is well-formed UTF-8 with at least one multibyte sequence. Plain ASCII needs no conversion. Input that is not valid UTF-8 is most likely legacy code page 437 text, such as a run of C4 box bytes, and should pass through untouched.

Overlong encodings such as C0 80 must count as invalid, not be decoded. A code point with no code page 437 equivalent, such as €, becomes "?". The test should check a mixed conversion, the false cases leaving out unchanged, and that the table gives a nonzero code point for codes 1 to 255 apart from 32 and 255. The text source still needs to call the converter before drawing.